The description checker gets slow on long line and train files: several checks compare each row with every earlier row of its kind, or search every row for what fills a cell, so the work grows with the square of the row count. The checker also keeps its own copies of the row field tables, width ranges and cell arithmetic that the model already has, and these copies can drift apart. I want every check to stay linear in the number of rows and to share one set of definitions with the model, while producing the same diagnostics for the same input.

Right now this header sets up the collector and the checker. `Raccolta` records each row as a `RigaVista` with its description, its fields, the numbers read and whether it succeeded. The checker tells rows apart with `e_riga`, which compares the row's keyword word against a string. The helpers that look back in time, such as `occupante(cella, prima_di)` and the ordering and duplicate checks, have nothing to go on except the full list of rows. So for each row they probably walk every row before it. On a file with thousands of speed boards or signals, that is where the quadratic cost comes from. Diagnostic ids are passed around as a `std::string_view`, and `id_del_codice` maps a reader code to one.

My fix is to give each row the data the look-back checks need. `Raccolta` keeps a per-kind counter and stamps each row with `ordinale`, the number of rows of its kind that came before it. `RigaVista::di(TipoRiga)` compares the enum, so no string comparison is needed. In the checker, `per_tipo(t)` builds, once and when first asked, the rows of one kind in reading order. For each of those rows it also records the last earlier row of that kind that succeeded and how many succeeded before it. `occupanti_` maps each cell to the indices of the rows that put a point feature there, in reading order, so `occupante` becomes a lookup. These caches are `mutable` and built lazily from const methods, the same way `indice_righe_` already works. I could instead precompute everything in the constructor, but some runs stop early at `sano` or `leggibili`, and paying for indexes they never use makes no sense.

`indice(r)` takes the pointer difference into `r_.righe`. That only holds if the vector never grows again after collection. I believe collection is finished before any check runs, but I still want to confirm it. `ordinale` counts every row of the kind, failed ones included. The per-kind cache keeps the successful predecessor separately, because the order checks should compare against the last row that actually took effect, not against one that failed. The "occupant before" lookup has to return only rows earlier in reading order, so the cell lists must stay sorted by index, and pushing in reading order gives that for free.

The handling of reader outcomes was one large function. I am splitting it into one handler per code and dispatching through a static table returned by `gestioni()`, with outcomes that belong to the whole file handled apart in `esito_del_file`. Code 25 is split by the kind of failure. The warnings get the same treatment: the keyword-field scan carries its state in a small struct, and `Posto` names one field in reading order. Ids become the `Id` type, so `id_del_codice` and the string lookups go away.

The duplicated field tables, `limiti_larghezza`, and the cell and margin constants in the two checker sources should move to the shared model headers. That is why `model/archivi.h` is included, and the model side probably uses `model/celle.h` for cell ranges. I still have to check that every caller of the removed helpers switches over, and that the stray duplicate `<string>` include goes.

The tests should show that the diagnostics on the existing sample files are unchanged, with the same ids, places and text. They should also pin down `ordinale` on a mix of row kinds, check that `occupante` never returns a later row and skips rows outside the cell, and check that the predecessor skips failed rows. Every code in the dispatch table should appear once. A long generated file with many rows of one kind should finish in time roughly proportional to its size.